The engine's vocabulary is muddled. The per-ISA solver is called a "fast path", its result type is named after that, and the engine's request struct and its entry point are both called "search". That last name clashes with COrderedSearch and CGridSolver::Search. I'd like the engine's public names to say what they are: one engine, with versions per instruction set. Each call should read as a query. This matters so readers stop confusing the two searches.

The ordered-search header includes fast_path.h for its outcome type, CFastOutcome. Run, RunPruned and Step all return that type. The RunPruned comment also points readers to CEngineSearch::firstChoice. In the band engine, the struct describing one request is CEngineSearch and the function is band_engine::Search. So the word "search" covers three things: the engine call, COrderedSearch, and CGridSolver::Search. The per-ISA file calls itself a fast path built per entry of AllFastPaths, even though it is simply the engine for one instruction set. I'm renaming throughout rather than adding aliases. Aliases would leave both vocabularies alive and keep the confusion going.

In this header, the include becomes engine.h. The outcome type becomes CEngineOutcome in the Run, RunPruned and Step declarations, and the comment refers to CEngineQuery::firstChoice. The same renames have to reach the ordered search's source. There the locals become `query`, band_engine::Search becomes FindSolutions, and the per-ISA file takes CEngineWork. Anything else that still includes fast_path.h or names CFastOutcome, CFastPathWork or AllFastPaths needs a look, probably the dispatcher and the tests. The behaviour should not change at all: the outcome values kSolved, kNoSolution and kExpired keep their meaning. The existing solver and count tests should pass untouched apart from the names. A clean build of every ISA variant is the real check that no old name survives.